The Windows window gives screen readers no notice when something new happens away from the focus, for example a new line added to the results list while the focus is on the button. Screen reader users need to hear these events. The Win32 window tests also need a way to check exactly what the window announced, and from which window.

The test fixture now builds a MainWindow from the instance, the picture rotation, the feedback, the locale and a high-contrast query. That leaves a test no way to see what the window tells a screen reader. The window is going to raise UI Automation notifications, each with a kind, a processing value, a text and an activity, through a win32 announcer. Calling Windows' own raise function from a test would make the result impossible to observe. So I am giving MainWindow a callable it uses in place of that call. The fixture passes one that records each notification into m_notifications and returns S_OK. The Notification struct holds the kind, the processing, and the text and activity converted to UTF-8, with null BSTRs becoming empty strings.

A test also needs to know which window raised a notification. WindowOfElement reads UIA_NativeWindowHandlePropertyId from the provider and returns null when the element is null, the call fails, or the value is not VT_I4. Tests should then check that adding a result line records one notification whose source is the results list and whose text is the line, even while the focus stays on the button.